The music room test file has fallen out of step with the rest of the test suite. It builds its test pictures with its own nested pixel loops, and it reads the interpreter's error code through the old free-standing `tip::TipError`. Engine state now lives behind per-module state objects, and the other scene tests use a shared picture-painting helper. This file should follow the same pattern so it compiles against the current layout and stays consistent with its neighbours.

Today `Filled` makes an Rgb24 bitmap of the requested size and fills it with a double loop over y and x, calling `set_pixel` with whatever the colour callback returns. The card table, opening, map drawing and tiptool tests have the same loop and are all moving to `gfx_test::Painted` from `support/pictures.h`. Some of them also use `gfx_test::Paint` to flood an existing canvas. I'll make `Filled` a one-line call to `Painted` with the same width, height, callback and `gfx::PixelFormat::Rgb24`. That keeps its signature, so `FrameColour`, `PageColour` and the callers stay as they are. I'm keeping `Filled` rather than calling the helper directly at each site, because the wrapper is short and makes the picture-building intent clear. The one thing to check is that `Painted` accepts a plain function pointer as well as lambdas, since `Filled` passes `uint32_t (*)(int, int)`.

The other need is the state move. The interpreter's error code has moved from `tip::TipError` to `tip::state.TipError`, so I'll include `tip/state.h` and update both assertions. One is the expected 0 after the music room exits through clicks and arrow keys. The other is the expected 12 when a picture is missing and the room beeps and returns. The values stay the same: the tests still pin down the track sequence, that the system screen closes, and the error codes, now read through the new location. Other uses of old globals in this file, such as `host::shell`, probably need a look too, though `host::shell` still appears unchanged in the other tests.